In the result grid, every time the rows are read anew, the column titles get repainted, even when nothing about them has changed. The document grid makes this worse: it lays out its columns on every line change, almost always exactly as before, and each time it tells the titles they changed. The titles should be redrawn only when what they show, or where they lie, actually differs. The rows themselves must still be redrawn as before. This avoids needless header repaints and flicker.

Right now, reading rows anew resets the model. The item view then runs its layout after the reset, and the header's doItemsLayout repaints every title. DocGrid::setColumns, when the fields are the same, always calls model_->captionsChanged, which sends a horizontal headerDataChanged, so the titles are redrawn even when no caption changed. I plan to override doItemsLayout in CaptionHeader so that it initializes the sections and updates the geometries, but only calls viewport()->update() when a key differs from the one recorded at the last paint. The key holds the offset, the sort indicator, and each section's viewport position and size, plus the header data for the visible sections across the roles that affect drawing. I prefer this to suppressing the reset, since the rows still need it. Changes made in between, like a resize or a changed title, already trigger their own repaint. If sections are highlighted, they follow the selection, which a reset clears without any signal, so in that case I keep the base behaviour. Without highlighting, currentChanged and selectionChanged can skip the base handling altogether. On a font or style change I clear the recorded key. In setColumns I compare the captions too, and emit captionsChanged only when one of them differs.

The tests should install paint counters on the header viewport and on the grid viewport. Refilling the rows should paint the rows but not the titles. Changing the columns should paint both. Setting column widths should paint the titles. A later refill should again leave the titles alone. For DocGrid, setting the same layout should emit no horizontal headerDataChanged, and changing one caption should emit exactly one, still without a reset.